When an insurer is saved to organs_m, its type is turned into the stored bimeh_type number by a conversion helper of its own. The value should go through the project's shared 32-bit integer conversion instead, so insurer types are stored by the same rule as other integer columns.

Right now saveInsurer builds a QVariantMap of NAME, code_bimeh, ACTIVE (written as 1 or 0) and bimeh_type. It then either inserts a new row keyed on CODE through masterdata::insertNew or updates the existing row through masterdata::updateRow. Only bimeh_type uses integerOf. I want that one value to go through numbers::int32Of, so the width of the stored number is stated where it is written rather than left to a separate helper. The map keys, the ACTIVE mapping and the insert and update paths stay as they are.

Before swapping, I need to confirm that int32Of gives the same number integerOf gave for every insurer type. Otherwise rows saved before and after the switch would disagree, and reads that compare bimeh_type would break. I also need to see what int32Of does with a value outside 32 bits. Whether integerOf is still used elsewhere, and can be dropped, needs a look. A test should save a new insurer and edit an existing one for each type, and check that the stored bimeh_type matches the earlier value.